Reading the NTFS boot sector and MFT records treats every device read error as all-or-nothing. A short read is padded with zeros and passed silently. A failing read just takes its error code, with no second attempt at the part that failed. On drives with bad sectors, the geometry and MFT reads should recover whatever bytes they can. They should fail only when bytes the device cannot give are truly missing, and they should report the device's error.

Right now ReadVolumeGeometry calls device.ReadAt once. A negative return becomes the error, but a short positive count goes through unnoticed with the rest of the boot buffer zeroed. ReadMftBytes does the same for each piece of the MFT. It keeps the first negative return as the error and memsets whatever ReadAt did not fill. Bad sectors inside one read therefore cost the whole span, and the code cannot tell bytes the device refused from bytes past its end. Other readers in the project are moving to ReadCarefully. It returns a TReadGaps carrying the count of unread bytes, the first gap and its error, so I use it here too instead of writing another retry loop.

With ReadCarefully, the geometry read fails whenever gaps.Bytes is above zero and reports gaps.Error. ReadMftBytes records gaps.Error as the first error, as before. I no longer memset the tail myself. Bytes past the device's end are assumed to come back as zeros, which then fail the record checks, and refused bytes make the read fail. I put a comment there saying so. I still need to check that ReadCarefully really zero-fills and how it treats the end of the device. A test should cover three cases: a device with one bad sector inside the boot sector, which should give ReadError with that errno; an MFT span with a bad sector, which should fail; and a span running past the device's end, which should read as zeros and not as an error.